Gamepad input handling still depends on process-wide state. It reads the novel state and everything the actions touch through global service accessors, and it tracks per-pad stick and d-pad positions in a file-level array. This means one process cannot cleanly run two games, and a test cannot set up an isolated game and drive gamepad events against it. The gamepad entry point and everything beneath it should act on an explicitly provided game instance. The axis tracking should belong to that game, so that separate games never share input state.

Right now UpdateGamepad takes only an sf::Event. It gets the NovelState through Services::SysVars() and returns early when there is none or when gameMode is off. Button presses go through onButton to runAction. runAction calls activateFocus, continueByKey, endTextInputByPad, dismissFocusRing, rightClickAction, and toggleReading, which flips textReadMethod between manual and the chosen method. None of these receive a game; each reaches the global services on its own. Stick and d-pad motion goes through onAxis, which keeps a hysteresis side per pad and axis in the file-scope g_axisSide. That value is set past kPressed, cleared below kReleased, and reset on connect or disconnect.

The underlying need is to remove hidden global coupling. The neighbouring focus, keyboard and frame-loop code is moving to take a Game&, so the functions this file calls (moveFocus, stepFocusedSlider, activateFocus and the others) will expect a game argument. This file has to follow. I will thread Game& game from UpdateGamepad through onButton, runAction, toggleReading and onAxis, and use game.SysVars() in place of the Services accessor. The include changes from Services.h to Game.h to match.

The g_axisSide array is the one piece of mutable state owned by this file. One option is to leave it global, since gamepads are a physical device. But that would still let two game instances, or consecutive tests, leak a latched side into each other. A stale side suppresses the next push until the stick is released. The frame loop is moving its own globals into per-game parts through game.part<T>(), so I will do the same here. A small AxisSidePart struct holds the same two-dimensional int8 array, zero-initialised, with an accessor called axisSideOf(game). Behaviour should be identical: the array is default-initialised when the part is first reached, just as the global was.

I will keep the edge cases exactly as they are. The pad index is still checked against sf::Joystick::Count before indexing, in onAxis and in the connect and disconnect reset. Only X, Y, PovX and PovY are considered. dpadInverted is unchanged and still reads from ConfigStore; that is configuration, not game state, so it does not need the game. Horizontal moves still try the focused slider first, then fall back to moveFocus. In back, a failed dismissFocusRing still falls through to rightClickAction(game, false).

Outside this file, every caller of UpdateGamepad (probably the event pump in the play loop) has to pass its game. The signature in the header must change too. The Focus and Input functions used here must have Game& overloads or replacements, which the related changes appear to provide. I should also check whether anything else references g_axisSide, although it sits in an anonymous namespace.

A test should build two separate Game instances with gameMode on. It should push one past the press threshold on an axis and confirm the focus moves once. Repeated large positions should not move it again until the value drops below the release threshold. The other game's axis state should stay independent. A disconnect event should clear that pad's latch so that the next press moves the focus. Finally, the auto and skip buttons should toggle textReadMethod on the right game's NovelState only.